A network line takes only one call at a time. While a site is sending, the station stops listening and every other site gets "connection refused", so a busy store network queues up behind one slow or silent caller. Calls on a network line should run side by side, each standing alone. Two calls from the same restaurant must not both write its file: the later one is turned away as busy. A site that drops halfway loses only its own call. The status window should keep making sense with several calls under way, and a line that can no longer accept callers should still be reported and reopen by itself.

Today the line accepts a caller within one poll and then stops listening until that call ends. The existing test pins exactly that: a second connection must come back with ConnectionRefusedError. The port-failure test also relies on it. It takes the address with a squatter server during a call, so that when the call ends the line cannot listen again, and it expects a failure message that mentions COM1. Once calls run in parallel the line never gives up its listening socket, so both tests describe behaviour that is going away.

The refusal test becomes a test of many calls at once, because the point is independence under load. A raw site holding a call of 000123 sends the header and three records, then goes silent mid-file. Ten real site processes send 300 records each as 000201 through 000210. Another sends as 000300 with --drop-after-bytes 2000, and a second 000123 sends five records. Each of the ten files must hold exactly its own records, keyed by a letter derived from the restaurant number, so any crossed stream shows up. The dropped site must leave "previous" in its file and no .tmp behind. The second 000123 must exit nonzero and leave the held file untouched. Then the holder finishes with two more records and the end block, and the file must contain both parts. I also count callFinished: thirteen summaries, eleven Completed, one Dropped for 000300, one Busy for 000123, and every peer starting with 127.0.0.1:. Checking the busy case this way guards against the easy mistake of letting the second caller truncate the first caller's file.

The status window needs its own rule, since one window now stands for several calls. I want it to follow the most recent call, and when that call ends it should fall back to the call still running, as that call stands, without hiding. The test opens 000123, then 000201, hangs up the second, and expects the Resto captions 000123, 000201, 000123 with no hide. Only after the first call hangs up may statusHide come, once, and the callsInProgress counts must read 1, 2, 1, 0.

For the port-failure case I need a failure that can still happen while the line listens. Running out of descriptors is the realistic one: the line can see a pending caller but cannot accept it, and it must not spin on that caller. I find the lowest free descriptor by dup-and-close, then lower RLIMIT_NOFILE so only the test's own caller socket fits. The message should now say "cannot accept calls", and the reopen message still mentions COM1. I restore the limit before asserting, so a failed assertion does not leave the test process starved of descriptors. The squatter is still useful for the "not even opened" half, so it just moves down there.

The raw site helper currently lives in the header of the process-level tests. This file needs it now, so it belongs in the shared support header next to the Backroom fixture. I also make its answer wait respect the remaining deadline. The new tests use std::map and the rlimit and unistd calls, so those headers come in.

There is one timing edge. Ten processes plus a silent holder could outlast short waits, so each process gets sixty seconds and the final tally gets ten. The holder's records are checked only after the others finish, which proves its call really stayed open the whole time.